Some widgets in the main window have no object name. The tiles on the game screens, the letter and picture tiles, and the theme menu's choices are among them. That leaves tests and assistive tooling nothing stable to find them by. Every widget the window builds should carry a name. Qt's own inner parts, such as a scroll area's viewport, are exempt. A test should keep it that way.

Widgets are found by objectName throughout the tests, through helpers like Named<QAction>. But the tiles created at runtime never get one: TLetterPanel's panel, image and labels, TImgPanel's panel, click label and image, and the TSpeedButton that AddThemeButton makes. A unique name per tile would mean generating names from data, which is fragile. I would rather give each kind of part one shared name. The individual tiles are then told apart the way they already are, by the accessibleName for tiles and the caption for theme buttons. Comments at each place should say so.

To guard against regressions I want a test that does more than build the form. It also has to populate the screens. So it activates the form, triggers SoundLetters, FindLetter, MakeWord and Examination, waits for the pictures to load, then opens the letter-names set and a theme. After that it walks findChildren<QWidget*>(). A widget counts as exempt if it, or any ancestor, has a name starting with "qt_". Everything else with an empty name is reported by class and parent name, so a failure points straight at the culprit.